The USB simulator's "no USB" fault makes libusb_init fail with LIBUSB_ERROR_OTHER. libusb 1.0.26 behaves differently on a machine without a USB file system: it starts up and simply finds no devices. The simulator and the main-window test should match that real behaviour.

Today the simulated libusb_init returns LIBUSB_ERROR_OTHER whenever usbsimUsbUnavailable is set. The main-window test expects exactly one line in the error file: "USB is not available (libusb_init: LIBUSB_ERROR_OTHER): no devices will be found." That outcome depends on a failure that libusb 1.0.26 does not produce. On such a machine, init succeeds and the device list is empty. So I want the simulated libusb_init to always succeed, and the fault to act inside libusb_get_device_list, which should return no devices while it is set. The header comment for usbsimSetUsbUnavailable also has to describe the new behaviour.

In the main-window test the scenario stays "no_usb" and the expectations on screen stay the same: the dot is grey at (759, 57), the panel asks for a device, and closing returns 0. The one difference is that nothing is written to the error file, so the test should expect an empty string. I am also renaming the test so its name says it finds nothing, and adding a comment that ties this to libusb 1.0.26. The application code that reported the init failure probably never runs now; that path still needs a look.